Several GUI test files for the message list repeat the same scaffolding. Each builds a project from scratch and owns an app, a MessageEdits history, a scripted prompt and a MessageListForm, then tears them down in a careful order. Each also writes its own "saved project on disk" helper and "scratch settings file" setup, and rebuilds a message from a number and text with the 0xFF terminator by hand. These copies have begun to drift apart. The wanted outcome is one shared set of test fixtures that all these tests use, so the setup and teardown behave the same everywhere and new tests are cheap to write.

In this test file, MessageEditsTest is a plain QObject. It holds its own app, edits, prompt and form. init() creates the app, fills it, builds the MessageEdits over it, clears the prompt and constructs the MessageListForm. cleanup() resets form, then edits, then app. The order matters because the form and the history watch the project's list, and the MessageListFormTest copy of this code has a comment that says exactly that. The file also has a local message(number, text) that appends "\xFF". Its savedProject() fills a fresh CQVRProApp, sets the folder and file name, and calls qvr::SaveProject inside a QVERIFY lambda. Two tests build a QtSettingsStore on folder/"settings.conf" by hand. The find/replace, form and desktop tests carry near-identical copies of parts of this.

I want to move these pieces into a shared tests/gui/ProjectFixtures.h and make each test lean on it. The shared pieces are a guitest::message builder, a guitest::savedProject(folder, name, filler) that takes a callable to populate the project, a guitest::scratchSettings(folder) that hands back an owning pointer to a settings store, and a guitest::MessageListFixture base class. The base class owns app, edits, prompt and form, and offers openList(filler) and closeList(). I could keep the copies and only share the message helper. But the lifecycle code is the part where a wrong teardown order would hurt, so that is what most needs a single home. Making the fixture a base class, not a member object, means the tests can keep writing app, edits, form and prompt as they do today.

Some edge cases need care. The other tests create their own objects after openList(), such as the QAbstractItemModelTester here and the FindDialog elsewhere. Those must still be reset before closeList(), so each cleanup() resets its own extras first and then calls closeList(). The QVERIFY in the save helper used to sit in a void lambda because savedProject returns a path. The shared helper probably keeps that trick, since a failed save would otherwise surface later and far from its cause. scratchSettings returns a pointer, so the DesktopApp calls dereference it with *store. The desktop test that already keeps a unique_ptr store just assigns the result. The file-scope fillProject stays local and is passed in as the filler. The include of document/ProjectFlows.h is no longer needed here, since the save now goes through the shared helper.

Beyond this file, FindReplaceTest, MessageListFormTest and the desktop/project tests switch over the same way. The four-argument message helper in the form tests can build on guitest::message. I still need to check that ProjectFixtures.h exists with these exact signatures, and that the guitest namespace does not clash with the local names, given the using guitest::message here.

No behaviour under test changes. What the tests pin down stays as it is: undo and redo give back the same list, the Edit menu and the modified mark behave, and Simulate Messages tracks the simulation. The checks that matter are that every test still passes, that the model tester reports nothing, and that no test crashes or leaks during teardown, which would show that the shared closeList keeps form before edits before app.